The test sources don't match the project's formatting conventions. In several test files, the "support/..." includes sit ahead of the other project headers instead of in alphabetical order. Some statements also break lines in ways the formatter wouldn't, and one loop body ends with a stray blank line. Running the formatter over the tests currently produces churn. We want these files to be format-clean so that later edits show only real changes.

In the thickness-search test file, the three support headers (DepthResponseModel, ExampleProjects, FakeResponseModels) are placed above criteria, design and reliability. Plain alphabetical ordering puts "support/" last, so they belong after reliability/SolverResponseModel.h. Further down, in the NothingToFailIsRefusedAndUntilSettledIsThreadIndependent test, the EXPECT_EQ on the 1.0-option search splits `.status` onto its own line. The formatter would instead break after `EXPECT_EQ(`, keeping the whole call plus `.status` on one line and putting `ThicknessSearchStatus::Found` on the next. The loop that collects winners and cycles also has an empty line before its closing brace, which the formatter drops.

None of this changes behaviour. The fix is to bring the code in line with what the formatter emits, rather than hand-tuning the layout or adding exclusions. The same pattern appears in the other test files: support includes need moving down, long lines need wrapping, and lines that now fit within the limit need joining. They should all be handled together so the formatter has no output anywhere. Reordering includes is only safe if no header depends on an earlier one for its declarations; presumably each header is self-contained, and the build will confirm that. No new test is needed. The existing assertions, such as status Found versus Refused, the message prefix, and the identical winners and cycles across thread counts, must still pass unchanged.